Wave builtin nodes that are loaded from a file can be missing some of the pins their kind defines. When that happens, compute does not always say what is wrong. A missing "Result" output makes the node quietly do nothing. A missing mandatory input such as "Envelope" gets reported as "got no Sound" instead of as missing. Computing such a node should fail with a message that names the exact input or output that is absent, so the user can repair the node.

Today ComputeWave runs Prologue and then calls the kind's stage only when the node has a "Result" output and at least one of "Result", "Position Begin" or "Position End" is needed. A node with no "Result" output therefore skips its stage and reports no error. TWaveCall::Envelope looks the input up through SoundOf without first checking Has. An absent input is then indistinguishable from one with no sound, and the user reads "got no Sound" when the pin does not exist at all. The cause is that the code assumes every node has the full pin set of its kind, and loaded nodes break that assumption.

I plan to check all the pins once, up front, against the builtin kind's declared inputs and outputs, before Prologue runs. The alternative is to patch each read site, but that leaves some pins uncovered, and the "Result" special case already shows how scattered those checks get. Once the check exists, the separate "Result" test in ComputeWave is no longer needed and comes out. A missing input goes through FailInput with "does not exists." and a missing output goes through Fail with the same wording, so the messages read "Input "X"…" and "Output "X"…". Envelope also gets a Has check that reports "is mandatory.", for when it is called with a name that is not on the node.

The sweep test should delete each pin of each kind in turn. It should expect either no outputs or a failure whose message ends by saying that pin "does not exists." There is one exception: a place constant may first complain that "Wave" got no Sound, and the test has to accept that message as well.